The date code and its tests do not match the project's formatter style. Several places cram everything onto one line: anonymous struct definitions inside the date-format test tables, the one-line `return "..."` arms in `date_format_picture`, and the wrapped guard in `Date::from_ymd`. Running the formatter over these files rewrites them, which buries real edits in unrelated whitespace churn. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour or test coverage.

Today the test file declares its case tables with single-line anonymous structs, such as `const struct { const char* code; const char* picture; } cases[] = {...}`. The same pattern appears in the CodesAndPictures, TextsInEveryFormat and TwoDigitYearWindow tests. The formatter wants each member on its own line and closes the struct before `cases[] =`. It also re-packs the initializer rows of the CodesAndPictures table. It fills the first row with five entries, from "US" through "GE", and aligns the shorter second row after `{"", "mm/dd/yy"},` with padding. In the implementation, `date_format_picture` keeps each `case ...: return ...;` on one line, which the formatter splits. The `from_ymd` guard is broken across two lines even though it fits within the configured column limit, so the formatter joins it back into one line.

I am doing this as a pure formatting pass and not mixing in any cleanup. One option the code itself suggests is naming the test case structs so they could be shared, but that would be a real edit, and it would defeat the point of a change that should look like whitespace. The same goes for the fall-through from British into French. I keep it exactly as is, with the return now on its own line under French.

Nothing should change in behaviour. The table contents stay the same: every code/picture pair, every format with its text and blank string, and every two-digit-year case with its expected year. So no new test is needed. The check is that the existing suite still passes and that running the formatter again produces no further changes. Other files in the project may need the same treatment, which I still need to check.